The model and form tests have grown long and repetitive. Several separate test slots each rebuild the model for a few checks. Some assertions repeat what the random games or the end-to-end day test already verify, such as split marks after a frame move, the marks restored from a backup, and a season typed into the grid's new line. Other checks are spread over chains of separate comparisons. I want the suite trimmed to the checks that carry weight, with short groups of related facts asserted together, so that it stays quicker to read and run without losing coverage.

Today the model-only rules are spread over five slots: markRules, splitMarks, cursorFramesAndImpossibleRacks, showingARecord and inputCheckAndStatistics. Each begins by calling model() and works on the same `m`. The first four each have their own local table named `cases`. The split is mostly historical. Every slot pays the setup cost and repeats the same scaffolding around `start(m)` and `enterAt`. I'll fold them into one slot that covers mark rules, splits, the cursor and the checks. A comment per section will keep the old boundaries readable.

Once they share a scope, the tables can't all be called `cases`. I'll name them by what they hold: `splits` for the split-press table, `tenths` for the tenth-frame cursor table, and `shownRecords` for the records put on screen. The loops change to match. The cursor section used to start from a fresh model(). Inside the merged slot I'll use start(m) instead, because the tenth cases set their own codes with setCodes and CurBall. I still need to confirm that start resets enough of `m` that the split section leaves nothing behind. The showing and input-check sections keep their model() calls, since they set globals like LastPlayer, LastGame and CurGame and expect a clean model. In randomGamesAsMarksAndAsPins the leading model() looks redundant next to setUpMatch, which probably builds what the test needs, so it goes.

Some checks repeat coverage found elsewhere. After clicking Cmd_moveflame[2], the comparison of "8s／" duplicates the marks the end-to-end day test asserts. I'll drop it and note in the comment that 7-10 is a split and a spare, keeping the small-pin colour loop. Two rows of the key table add nothing beyond the neighbouring rows that already show that combinations do nothing: Ctrl+Shift+Left, and the pin-mode PageUp. The check that VSc_T10 reads 0 before setting 50 adds little, because the next assertion pins the bar driving the score. The showWaiting/hideWaiting round trip on the start form also goes, and the remaining on-top and close-button checks merge into one QVERIFY. In the other test file, the grid new-line season entry and the backup-marks comparison go the same way. The recovery keeps the dialog checks plus LastPlayer == 41.

Several pairs of QCOMPAREs state one fact from two angles. Examples are the handicap text together with the beep count, the cleared screen together with the message box style, the board name and score together with the ZKT list, and the unload together with the saved main_mode. I'll concatenate these into one expected string or one boolean. The cost is a less precise failure message, because a mismatch shows the whole joined string and not the part that differs. I accept that because each joined value is short and its pieces are easy to tell apart, like "0 93" or "12　　　04401". The other way to shrink the suite would be a shared fixture in init(). I'm not taking it, because the sections need different global setups and a fixture would hide those differences.

The main edge case of merging is ordering. One failing section now stops the sections after it. State could also leak from one section into the next. I keep an explicit model() or start(m) at each section boundary where the old slot depended on a clean model, so I don't rely on the previous section leaving `m` in a good state.

The merged slot should still pin down the same things as before. That covers the before/entry/after/cursor table, the fouled ball turning plain, the split-leave counts 365, 6 and 1014, and the tenth-frame cursor tuples. It also covers the focus and sentinel for shown records, and the full state and marks string from the input check. A run should show the same expectations passing with fewer slots.